The Binsearch page parser breaks whenever the site changes the letter case of its markup. If the results marker, the records marker in the paging area, or the newsgroup-list links come back in a different case, searches return nothing, paging is misdetected and group lists come out empty. Parsing should find these markers regardless of case, as other parts of the same parsing already do.

The parser already uses findNoCase in some places, for example when it looks for the closing "\">" of a group link. The key anchors still use exact-case string_view::find: the results marker in cutResults, m.records in the paging section of parseBinsearchSearch, and the browse.php link marker in parseBinsearchGroups. If any of these differs in case, find returns npos. cutResults then reports no results. The records split treats the whole paging block as "before", which skews the prev and next detection. The group loop yields nothing. The fix is to switch these three lookups to findNoCase, including the offset overload in the group loop.

I keep the offsets as they are: at + m.results.size() and at + marker.size() are still correct because a case-insensitive match has the same length. The row code in the other file is also being made more tolerant of where the class attribute sits in an anchor, so the two changes go together. cutBetween for the "<h2>Newsgroup list</h2>" heading stays as it is, though it may need the same treatment later. Tests should feed pages with upper-case or mixed-case markers and check three things: the results flag is set, the records marker splits the paging block correctly for prevEnabled, and group names are still extracted. Lower-case pages should give the same output as before.